When a crash-test run is killed while a step is still waiting on its journal, the harness compares the hand-over record with the files and reports a disagreement. That report is false: the step is completed at the next start, files and record together. The check should report no disagreement in that case, so crash testing only flags real inconsistencies.

Right now disagreeingRecord() always builds a "disagree" copy under root_ and compares the recorded lines against what is in the play folder. If the crashed run left a step pending on its journal, the state on disk sits between the old and the new. The hand-over record and the files can then legitimately differ, because the next start replays the journal and settles both at once. Comparing at that moment reports a mismatch that is never real. My fix is to check first whether the journal file, named by WorkDir::kJournalName, exists in play_. If it does, I return an empty list before doing any copy or comparison. I use the constant from datafiles/workdir.h rather than a literal so the name cannot drift.

I could instead replay the journal inside the harness before comparing. That would copy the recovery logic here, though, and the real start-up already does that work. Separately, the run loop in Game::run() stops a crash child once report_.over is set, so a game that ended is not followed by a new one in the same folder. A test should kill a run between writing the journal and applying it, then check that no disagreement is reported and that the next start leaves files and record matching.